When a photo upload fails on the certification page, the user always sees the generic "upload failed" message. The server can refuse a picture for a specific reason: no room left for new pictures, or the picture is too large. The page should show that specific reason when there is one, so the user knows what to do next. Otherwise it should keep the general message.

Today ITBaseCertificationView's itAddPhotoViewDelegateCustomUpLoaderDidFail returns early if the page is not shown. It then tells its delegate about the failure and calls remind with the hard-coded "tips_base_upload_fail". The reason the server gave is lost by the time this runs. The add-photo component is getting an uploadFailureKey() that records the strings-table key of its last failed batch. That key comes from ITHttpUpLoader::failureTextKey, which maps 507 and 413 to their own keys. The general key is ITHttpUpLoader::kUploadFailedKey, which holds the same text I am replacing. I could map error codes here instead, but that would repeat the uploader's logic in every page. Reading the key the component already keeps is simpler.

One edge case: addPhotoView may be null. In that case I fall back to kUploadFailedKey, which means I need to include net/ITHttpUpLoader.h. The real-name, user-photos, edit-info and theme pages need the same switch. A test should check three things: a 507 or 413 failure reminds with its specific key, any other failure keeps the general one, and a missing addPhotoView does not crash.